When a game starts or a move is undone, many board cells change their screen-reader names at once. Each change reaches the screen reader as its own event, so it falls behind and drops what it should say next. Cell names should update silently, as their descriptions already do.

Today `ShowPiece` renames a cell through `setAccessibleName`, and only when the name differs. That guard stops a hundred unchanged names, but a real reset still changes many cells, and each `setAccessibleName` sends a name-change event. Descriptions already avoid this: they live in a button property, and `QuietButtonAccessible` reports them without announcing anything. I will store the name the same way, as a quiet property read by that interface, and give `CBitmapButton` `SetName` and `Name`. Once names live there, the comparison guard in `ShowPiece` is no longer needed.

After this, `accessibleName()` no longer holds the cell's name. So in `OnCellClicked`, both the piece-menu opening announcement and the fallback announcement when no command runs must read `cell->Name()`. Otherwise they would speak an empty name.

The quiet interface is only chosen if the factory is installed before the button is first queried. The factory keys on the description property, so setting a name must also make sure that property exists.

The announcement test should compare against `Name()`.